When no morphology resource is loaded, the reader of the words after a number learns nothing from words that carry no forms of their own. As a result, the case and gender of a counted noun go undetected, and numbers are read in the wrong form. The word forms data should supply readings for such words. That includes words it lists only by an ending such as "-амі", so that a case or gender can still be recognised without morphology.

Today `readNounPhrase` asks the morphology for readings only when `m_morphology` is set. Without one, a word with an empty forms list contributes nothing. The word forms dictionary already holds units with forms carrying gender, numeral category, number and case bits, but it only answers `findForm` lookups from a target. I'll give it a reverse lookup that, for a word, emits one reading per set case of every form spelled like it. Each reading carries the unit's part of speech and initial form. I'll route the reader through a small helper that prefers the morphology and falls back to this lookup. Exact matches win. Only when none exist do I try forms whose value starts with the ending mark '-'. Those match a strictly longer word ending in the rest of the value, and a bare "-" is ignored.

The noun's gender should come only from readings in the cases the preposition allows. So `readPreposition` must run before `readNounPhrase`, and `governs` has to be passed in. A test should cover three cases: an exact form, an ending match, and a word equal to the bare ending, which must not match.